Pages in child tab controls are missed when one parent window holds many tab controls. Today only the first 64 direct child tab controls are looked at. For any beyond that, nobody asks their pages whether closing is allowed, their page objects are never destroyed or deleted, and a page object attached to tabs on both sides of that cut-off may not be forgotten everywhere before it is deleted. Every child tab control, however many there are, should take part in the close check and in page teardown, with no fixed limit.

Right now the helper that collects a window's direct child tab controls writes them into a caller-supplied array capped at PVLTBM_MAXCHILDTABS, which is 64. It walks the children with GW_CHILD and GW_HWNDNEXT and stops once it has 64. It does not report that it stopped early. Both callers, ChildTabsClosePossible and DestroyChildTabPages, declare a stack array of that size and only handle what comes back. So any tab control past the 64th is skipped without a sign.

That does harm in three places. In ChildTabsClosePossible, a page in a skipped control never gets a chance to refuse DeactivatePossible, so the parent can close even though that page holds invalid input. In DestroyChildTabPages, the pages in skipped controls are never destroyed or deleted, so they leak. PvlTbm_ForgetPage receives the same truncated list, so if one page object is attached to a tab inside the first 64 and also to a tab beyond them, the record beyond the cut-off still points at the object after it is deleted.

I could just raise the constant, but that only moves the cut-off. I also can't walk the children live during destruction. As the comment on the helper will say, asking or destroying a page can change the parent's children, so the list has to be captured once, before any page is touched. A snapshot with no fixed size fits that best. I'll have the helper return a std::vector<HWND> and take the CWnd* directly. It returns an empty vector when the parent is null or has no m_hWnd, which replaces the old ternary at each call site. PvlTbm_ForgetPage will take the same vector by const reference, so teardown and forgetting work from exactly the same list.

The other behaviour stays as it is. DestroyChildTabPages still re-checks PvlTabs_IsTabControl and re-reads the tab count at each step, because destroying a page can remove tabs or even the control, and a handle in the snapshot may be stale by then. ForgetPage still skips handles that are no longer tab controls. The close check still ignores pages whose window was never created. The order remains window order, so which page refuses first does not change.

This needs <vector> at the top of the file, and range-based for loops, so the build must accept C++11. That probably holds, but I should confirm it. Throwing std::bad_alloc from the vector inside an MFC message path is a small new failure mode. I consider it acceptable for a handful of handles. I still need to search the project for other users of PvlTbm_ChildTabControls, PvlTbm_ForgetPage or PVLTBM_MAXCHILDTABS, since their signatures change and the macro goes away.

A test should build a parent with more than 64 child tab controls, for example 70, each holding a page. If a page in one of the last controls refuses deactivation, close must be blocked. Teardown must destroy and delete every page exactly once, including those in the last controls. A single page object attached to tabs in both the first and the last control must be deleted once, with no record left pointing at it. A parent with no tab controls, and a null parent, should still do nothing.